In a read-only edit control, pressing Delete should only beep and leave everything alone. Today the key can probably still disturb the selection or caret even though the text is kept. It should behave like Backspace and typing do: beep, no change.

In TEditWindow::KeyDown, the VK_DELETE case sends WM_CUT when shift is held. Otherwise, when ctrl is not held, it goes into the deletion path, which looks at SelMin, SelMax and NextCharPos from fCaret, and does not ask about ReadOnly() first. The existing test expects the text unchanged and three beeps, so somewhere later the edit is probably refused. By then, though, the selection or caret may already have moved. I want the refusal to come first: a ReadOnly() branch right after the shift check that calls MessageBeep(MB_OK) and does nothing more. Because it sits before the ctrl check, Ctrl+Delete also beeps. Shift+Delete still reaches WM_CUT, and what cut does in a read-only control still needs a look.

In the test, the caret probably starts at the end of the text, where Delete has nothing to act on. So I press Home first to put a character after the caret. After the three beeps, the test checks that SelLength is 0 and that Right moves SelStart to 1, which pins the caret at the start with no selection.